kt22ctl only works with one module at a time. `scan` looks for a module per port and rate, usually at station 0, and `save`, `diff` and `apply` address one station. On a bus where several KT22 modules sit at their own addresses, nothing can list what is on the line. Saving or checking every module means one run per station. Users want to see which stations answer on one port, with their identifiers and line settings, and to save, diff or apply across a list of stations in a single run. Two modules sharing an address must be reported as a collision, not shown as one module.

Today `scan` sends the auto-detect probe on every port (or only `--port`) at every rate. That probe reads 5 registers from register 0, at station 0 unless `--station` says otherwise. It reports port, device, rate and station for whatever answers. That fits the question "where is my one module?" On a bus, station 0 is the wrong question, because every module takes it. The per-module commands `save`, `diff` and `apply` also take a single station, so a bus of sixteen modules means sixteen runs and sixteen sets of output to compare by hand.

I am adding `--stations LIST`, written like 3,7,9 or 1-247. On `scan` it turns the command into a bus inventory on one port. Each listed station gets an addressed read of its line block and identifier, at the given PC-side settings or at each of `--rates`. Scanning 1-247 with the normal time-out would take far too long. So an absent station only costs `--probe-timeout`, default 50 ms, on top of its reply's line time, which at 9600 comes to about 19 s for 1-247. Replies that arrive late or garbled get a second ask with `--timeout` and `--retries`. This comes out of the same fast path, so the help has to say so: a short probe time-out must not make a slow module look absent. `--probe-timeout` only makes sense with `scan --stations`, and the parser should refuse it otherwise.

Collisions are the edge case I care about most. Two modules at one address can answer twice, or garble each other. Either way the row must say so, as a row of its own with "collision": true in `--json`, and never merge into one module. The exit codes follow: 0 when modules were found, 3 when none answered, 4 when a station had more than one module or garbled replies. I considered folding collisions into 3 or 0, but a user scripting an address assignment needs to tell that case apart.

For `save`, `diff` and `apply`, the list means "this command on each station in turn", every request addressed, never station 0. `save` then takes a folder and writes station-NNN-IDENTIFIER.json, for example station-007-6700.json. Each station's output goes under "== station N", and a closing table holds station, identifier, result and the fields that differ or failed. Exit code 6 covers any station that differs, fails or does not answer. `--station-to` and `--with-station` cannot go with a list, because every module would get the same address. `--dry-run` stays on one `--station`. The help must say this, and `diff`'s usage line now shows `--station N | --stations LIST`.

Ctrl-C matters because these runs are long. It should end the run, print what was found or done so far, and exit 130, which is a new exit code to document next to 7 and 8. On a terminal, the scan shows a progress line with the station and the count found. In the help text I add the `scan --stations` line to the command summary, the two options, the second usage lines for `scan` and `save`, and the paragraphs for each command.

Tests should pin down the following. The parser rejects `--probe-timeout` without `--stations`. Ranges and lists parse as documented. A collision yields its own row and exit 4. A late reply is retried rather than dropped. `save --stations` refuses a path that is an existing file. An interrupt leaves partial output and exit 130.